The digital window's bottom row holds fifteen buttons: twelve macro buttons plus SpeedButton8, SpeedButton17 and SpeedButton18. Each one takes the style's default width, which is wider than its caption needs, so the row does not fit the window's smallest width of 1075. When a macro is given a long caption, such as "Hasta luego, 73", it should still read in full. Every caption should show whole and the row should fit at the minimum width.

Right now buildUi places the twelve macroButtons and SpeedButton8, SpeedButton17 and SpeedButton18 in one grid row. Each button is sized from the style's minimum size hint. With fifteen of them side by side, that wider default adds up to more than kMinimumWidth allows. I want each button to be only as wide as its own caption, plus a little padding: the caption's horizontal advance, two average character widths and a few pixels for the frame. A small helper, fitToCaption, will set that as the button's minimum width. I prefer this to setting fixed widths or shrinking the font, because captions are user-defined and vary a lot.

A minimum width set this way does not follow later text changes. So the helper must run twice: once for all fifteen buttons after they go into the strip, and again in showMacroButton each time a caption is set. Otherwise a long caption assigned later would be clipped. I also rename the comment to speak only of the smallest width and drop kMinimumHeight from this block. Its remaining uses, and the comment that still names 690, need a look. The test should set a long caption on button 12, process events, and check that every macro button and SpeedButton8 is wider than its text's advance. Comparing against the text, not against minimumSizeHint, is what proves the caption reads whole.